When an item fails to convert, or when Start is pressed with nothing chosen in the list, the user sees the reason only in English. This holds even when the interface is in Simplified or Traditional Chinese. The program's own messages for these cases should appear in the user's language, alongside the "Conversion failed" and "Stopped" strings, which are already translated.

This translation table maps a key to an English, a Simplified Chinese and a Traditional Chinese text. Its addedEntries block already holds "file_converte_failed" and "file_converte_stopped". The converter code builds failure reasons through juce::translate. One example is the message for an output folder that could not be created, followed by the system's error text. Other phrases in that code probably name a converter that could not be started, one that was ended by a signal, one that ended with an exit code, a result that is not a WAV file, a result that could not be rewritten, and a result that could not be put in place. There is also the empty-selection message. Those English phrases have no entry here, so they are never translated.

I will add one entry per phrase, keyed by the exact English string, because that is what juce::translate looks up. A key that differs by a single character or a missing colon would silently fall back to English. Phrases that are followed by a system reason keep a trailing colon, and the caller puts a space before the appended text. I still need to check each key against its call site character for character. A useful test would look up every key through the table in each language and make sure none falls back to English.